The address book benchmark covers filling the list and search keystrokes, but nothing measures recipient handling against the same book. Resolving a recipient field into receiver rows, and normalising the field when the user leaves it, both look up every entry against 5,000 contacts and 200 lists. A field with many entries may feel slow. We need timings for a realistic field of about 50 mixed entries (contact names, list names, typed numbers) on both paths. We also need a plain reference cost to compare them with, so a regression in recipient lookup shows up.

The benchmark file sets up a book of 5,000 contacts in 200 lists and runs offscreen. It times filling the address book page's list beside an anchor that fills a plain QTreeWidget with the same rows. It also times one search keystroke in "Namensbestandteil" and in "Anfangsbuchstaben" mode. Recipient handling is the other heavy consumer of that book and has no benchmark. It has two paths: ResolveReceivers, which turns the field into rows of CDSSMSReceiver, and TRecipients::EReceiverExit, which normalises the field in TSMSPage's EReceiver when focus leaves it. I want both measured against the same data the existing cases use, so I call Program() first, as the other benchmarks do.

The input has to be realistic, and its result has to be unambiguous. I plan a field of 50 entries: 20 contact names, 20 list names and 10 typed numbers. I pick the contacts by walking the book with a stride of 97. I keep a name only if exactly one lower-cased name in the book contains it, since that one is itself. That way no entry can match several contacts and turn normalisation into a choice between candidates. This selection costs a quadratic pass, so it sits in a static initialiser and runs once. I assume "Liste 100" to "Liste 176" in steps of 4 are existing list names with about 50 members each. That depends on how the fixture names its lists, and I still need to check it.

The field comes in two forms. The canonical form is the exact names separated by ";". The typed form has contacts lower-cased and separated by " ,  ", and lists separated by " ; ". That is how a user types, and the exit handler should restore the canonical form. The resolve benchmark uses the canonical form and resets ReceiverChosen to false first, so the resolution actually runs. Its counters report the resulting receiver row count and the entry count, taken by counting ';' in the field. The row count lets a reader see that lists expanded into members and that nothing silently resolved to zero.

For the exit path I build a TSMSPage and a TRecipients on it. Each iteration resets EReceiver.Text to the typed form and ReceiverChosen to false, so every run does the full normalisation rather than a no-op on text that is already clean. After the loop, the counter field_is_names records whether the text ended up equal to the canonical field. That check pins down correctness: a fast but wrong normaliser would show 0. I need to confirm that TSMSPage and TRecipients can be built headless and that EReceiverExit is callable from outside.

The anchor is the naive method the lookup should beat, or at least be weighed against. For each entry it scans all contacts, lower-cases each name and searches it for the entry. The entries are split from the canonical field on ';' and lower-cased once, outside the timed loop. Since the field ends with ';', the last number is included and nothing empty is added. The anchor ignores lists and numbers as lookups; it is only a scale reference, and its found count goes into DoNotOptimize.

I need new includes: the SMS data module, the recipients header and the SMS page header, plus <algorithm> for std::count. The header comment gets a sentence describing the new cases. All three run in milliseconds, like the rest of the file.